Two messages in the per-note password check are still fixed Chinese text that translation tools never pick up: the prompt asking for a note's password, and the notice that a wrong password kept the note hidden. The rest of the interface is being made translatable, and these two should be too.

Right now notePasswordGiven builds the prompt as "[" plus the note title plus a literal "]输入密码" made with QString::fromUtf8. On a wrong, non-empty answer it passes a literal "密码不对，笔记没有显示。" to sayWhy. Because both go through fromUtf8 and not tr, lupdate cannot extract them, and a loaded translator can never replace them. I am wrapping both in tr(). NoteView probably already has tr available, since other NoteView code is moving to tr() in the same effort, but I should confirm the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

I am keeping the prompt's concatenation as it is, so with no translation loaded the text comes out exactly as before. The catch is that translators see the odd fragment "]输入密码" with its leading bracket, which a "%1"-style string would avoid. The password logic, the "[]" and empty-answer handling, and the refusedNoteIds_ bookkeeping all stay the same. A test should check that without a translator the prompt and the wrong-password message read exactly as today, and that lupdate picks up both strings under NoteView's context.